The same small Qt text helpers are written again in many UI files: one converts UTF-8 text or a std::string to QString, one converts back, and one sets a widget's object name and returns the widget. Some files call the first one Text instead of Utf8, and their signatures differ: some Named versions take a const char*, others a QString. This duplication invites drift. Every UI file, including the regex tester window, should use one shared set of these helpers with the same names and behaviour.

The regex tester window defines its own Utf8 overloads (for const char* and std::string), Std, and a Named template that takes a QString name. All of them sit in the file's anonymous namespace. Other UI files have near-copies, and one meta-box header even exposes inline Utf8 and Named to everything that includes it. I plan to delete the local copies here and include the shared header, the same way the other windows and dialogs are switching over. The local Named takes a QString while the other copies take const char*. So I need to check every Named call in this file against the shared signature, in case some pass a QString built at run time.

While I'm in here I'm fixing the anonymous namespace, which currently wraps AttemptClock and CutShortText. A worker in a member template of RegexTesterWindow captures AttemptClock. A member of a class with external linkage that depends on an internal-linkage type is probably what makes the compiler complain. I'll close the namespace after kInlineSlice, leave AttemptClock at namespace scope with a comment saying why, and make CutShortText static so it keeps internal linkage. I'm not moving the rest of the helpers out, because only the captured type needs it.

No behaviour should change. The test is a clean build with no redefinition or ambiguity errors between the shared helpers and any that remain. The existing regex tester tests should still find controls by their object names, and cut-short messages should still read as before: the budget text when the attempt is over budget, otherwise the stopped text.